Quitting the program today only closes windows that are on screen. A window that is open but hidden, such as an editor that Lock Screen took off the screen, never runs its close handler, so what it holds is lost. Closing order is also arbitrary, so the main window can write preferences before another window, like the tips window, has stored its choice. Every way of quitting should keep all of it.

Quit takes QApplication::topLevelWidgets() and closes each one that is a window and visible. Visibility is the wrong test for our own windows: Window tracks whether it is open with IsClosed(), and one that is hidden but still open is skipped. For plain QWidgets visibility is all I have, so I keep it for them. Order is the other cause. The main window's close handler writes the preferences, so it has to run after the others have stored theirs. A design flag that Quit reads, with two passes (everything else, then the windows that close last), covers that. Sorting the list by hand would not cover it. I also let callers pass a step to run once the windows are closed and before the quit seam or real quit.

I gather the windows to close before closing any of them, and I hold them in QPointers. One close handler can delete another window, and I must not touch a dangling pointer. The test harness's closeAllWindows needs the same open-but-hidden rule. A test should quit by each route, through the toolbar and the menu, and check that the tips window's checkbox choice reaches the stored preferences.